When a table's definition (its metadata file) is damaged, the table-list repair can take the entry back only if that definition still reads. An entry whose name is sound but whose definition is lost ends up left out, and its rows are lost with it even though the record pages are whole. Callers often know a table's layout, such as fields and indexes, so the repair should let them supply definitions by table name. It should then give such a table back under its name and ID when the given layout fits its pages. Any rows that no returned table holds should always be reported, never dropped silently.

Today the decode loop in TSalvage tries each entry in turn. If the name is sound, TakeWithFilesLost is tried, which recovers an entry whose most-updated or locks files fail. That path returns false where the metadata file fails too. After that, the entry is either left out for naming files past the cut end or falls through to the other paths. In none of these can a table whose definition is unreadable come back. Its rows are plainly on record pages carrying its ID, yet nothing reads them. The result is silent loss, unless some later accounting happens to name them.

I'll thread an optional set of caller-given definitions through SalvageTableList into TSalvage as a pointer, null meaning none given. I'll add a new step right after TakeWithFilesLost. It applies when the metadata fault is non-empty and a definition with both Fields and Indexes exists under the upper-cased salvaged name. The entry's own evidence must also agree: RecordsCarryID must hold, and the given layout must fit every whole record page that carries the ID. To check the fit, I build TQXLFieldDefs from the given fields, recalc offsets, and take the disk record size. Any EQXLException there means the definition is unusable, so the step declines. I then ask RecordPageFits for each in-use ptTableRecord page with that ObjectID. A definite false rejects the definition. An unreadable page (nullopt) neither rejects nor counts. At least one page must positively fit, so an empty or fully unreadable table is never matched to a guessed layout on no evidence. The check matters because a wrong record size would read rows as garbage. It looks at the slot bitmap's trailing bits and the padding bits of each record's null bitmap, which is a cheap but meaningful test.

Accepting the definition only when it fits, rather than trusting the name alone, keeps this as strict as the other paths. A name match with a wrong layout would be worse than leaving the entry out. I read the packed TableID into a local before passing it by value, since the item's fields are packed.

When it passes, I copy the item and set MetaDataFilePageNo to GivenMetadataPageNo. That sentinel is what the disk table data uses to load the definition from the database's given set in memory, with index roots cleared and the record page index rebuilt. I also reuse the lost-file conventions for most-updated (LostMostUpdatedPageNo) and locks (-1) when those fail too. TakeEntry may still decline. If the item count doesn't grow, I return true without a note, because TakeEntry has already said why. Otherwise I add a DefinitionMadeAnew line listing the metadata fault and any others.

Separately, whatever happens to entries, rows on record pages that no returned table claims should be named. So at the end of Run I say UnclaimedRecordPageLines over the pages, headers, taken items and listed entries. The repair text resource needs a DefinitionMadeAnew line. Callers of SalvageTableList need the new parameter.

Tests should cover several cases, each on a plain and an encrypted file with a zeroed or garbled metadata page. With a fitting given definition, the table returns with all its rows and a DefinitionMadeAnew note. With a mismatched record size, the entry is not taken. With no definition given, the behaviour is as before. Where a table is not given back, the unclaimed-rows line names its pages. Narrow and unsigned auto-increment keys and memo tables are worth covering, since their record sizes differ.